The data table for the notice form's leave-field reformatting test has grown repetitive. Several rows check the same field kind with the same way of leaving it. I want a shorter table that still covers each way of leaving a field and each kind of field, so failures stay easy to read and the suite runs faster.

Right now `reformatOnLeaving_data` has rows for several amount fields (5, 7, 23) and winner fields (8, 9, 11), plus a header field (1). Each field is left by tab, enter, backtab, clicking the box or clicking a button. Many rows overlap. Field 5 appears twice, once with the first-prize value by tab and once with 25000 by enter. The letters rows for 23 and 9 only check that text that is not a number stays as typed. My plan is to keep one row per field kind and spread the ways of leaving across those rows. The zero-amount click-box row moves to field 21 as `jackpot-by-click`, still expecting "0,00", so the jackpot field gets its own row. `winners-zero-empties` switches from tab to enter, so enter is still exercised once the 25000 row is gone.

The cost is real. The click-button way of leaving and the letters-stay-as-typed case lose their only rows here. I still need to check whether another test covers non-numeric input before I drop them. What the table must still pin down: thousands separators and a ",00" suffix on amounts, dot grouping on winner counts, zero winners becoming empty, and header fields never being reformatted.